In the PageLookup time-bounds test, the two-second yt-dlp time limit meant for the hang case sits on the shared base settings. Every other case, including "yt-dlp fails", then runs under that tight limit. On a slow machine that can make them flaky or let them fail for the wrong reason. Only the hanging-helper case should use the short limit.

Right now the test builds one `TPageLookupSettings`, sets `pageTime` to one second, and also sets `ytDlp.timeLimit` to two seconds on that same object. `withoutYtDlp` is copied from it afterwards, so it inherits the two-second limit too. Cases like "yt-dlp fails" take `settings` directly. That short limit exists only so the "yt-dlp hangs" case against "/once" ends quickly and shows the "did not finish within" hint. For a helper that simply fails, a short limit adds a chance of a timeout hint instead of the expected `kHelperFailedHint` if the program starts slowly.

I'll leave the base `settings` with the default yt-dlp time limit. I'll copy it into a separate `hasty` settings object that carries the two-second limit, and point only the "yt-dlp hangs" case at it. `withoutYtDlp` still copies from the base, so it now also keeps the default limit. That matters little because its helper program does not exist. The expected strings stay unchanged. The test still pins the hang hint under the short limit and the failure hint under the normal one.